Hovering over the line chart tells nothing today. A user reading a pipeline profile wants to point anywhere along the line and see the values there: chainage, pipe elevation, ground, hydraulic grade and pressure, all read between the nodes. Without this they must estimate values by eye or look them up node by node.

The chart is a QChartView with a busy state and a private Parts struct. It shows the line and, with a profile, the hydraulic grade, but it gives no readout under the pointer. I want a tooltip that follows the mouse. The scene holds no tips of its own and would hide a plain tooltip, so I override viewportEvent, mouseMoveEvent and resizeEvent. Resizing also gives me a place to reposition the busy mark. While I am there I pull palette handling into its own helper.

I keep the lookup out of the widget as free functions, linePointAt and lineTipText, so a test can call them without a view. linePointAt interpolates linearly between the two nodes either side of the chainage. Ground is given only when both nodes have it, HGL only with a profile, and pressure only when both of those exist. It returns nothing outside the line, for a line of fewer than two nodes, or when the profile does not fit the line. Tests should cover node ends, midpoints, segment indices, the missing-ground case and empty text outside the line.